Two of the classic custom-parameter routines, the get-or-create path and the insert-unless-present path, each contain their own copy of the same lookup of an item's row in the design type's own table (not the public one). Any fix to that lookup, such as to its SQL, its escaping or how it fills the record, has to be made twice and can drift out of step. I want one shared lookup that both routines use, with no change in what either routine returns or writes.

Today `ClassicGetOrCreate` returns 0 if the database is not open or either argument is null. It then tries `ClassicPublicGet`. If that fails, it runs a `GuardLayerOp` lambda that resolves the layer table through `ResolveLayerTable(-1, ...)`, selects the row where item matches the escaped name, and calls `fillRecord` on the first row. If nothing is found, it falls back to `SetLayerCustomParam` with the caller's defaults. `ClassicInsertUnlessPresent` makes the same checks and has the same lambda inline, but skips the public lookup. The two lambda bodies are one query written twice.

I'll lift that body into a private template, `ClassicTableGet`, which just returns the `GuardLayerOp` result. It needs a declaration in the class next to the other classic helpers, with a note that it reads the type's table and not the public one. I'm not folding it into `ClassicPublicGet` or adding a flag to it, because the two lookups read different tables, and insert-unless-present must not consult the public one. `ClassicTableGet` does not repeat the `m_bOpen` and null checks. It relies on its callers having done them, and both callers do so first.

In get-or-create, the `||` short-circuit keeps the old order: the table query runs only when the public lookup fails, and `SetLayerCustomParam` runs only when both fail. Tests should cover, for both routines, an item found in the table (returns 1, record filled, nothing written) and an item found nowhere (defaults written). For get-or-create, a test should also check that an item present publicly never reaches the table query.